activityChartSVG has grown into one long function that does everything in one body. It sums the series, picks the scale, writes the SVG header with its title and description, draws the scale lines, draws every hour's bars and labels, and builds the legend. That makes it hard to read and hard to change one part without touching the rest. Other forms in the project are being split the same way into named parts. I want the chart code broken into readable pieces while the generated markup stays byte-for-byte identical, so the dashboard looks and behaves exactly as before.

Today activityChartSVG loops once over aCounts.Hours to find the largest single count and the per-series totals. It derives top via scaleTop, clamping the largest to at least 1, and reads firstHour from aCounts.FirstHour. Then it appends everything into one string. That covers the opening svg element with title and desc, three scale lines with numbers at top, top/2 and 0, then for each of the IC_ACTIVITYHOURS slots a rect per nonzero series and an hour label every third slot, and finally "</svg>" plus the legend list. The local plotHeight is computed inline, and the totals array is typed out as std::array<std::int64_t, SC_SERIES.size()>.

The need is readability. The body mixes four distinct jobs, and the hour loop nests the series loop with a continue inside. The companion forms are being split into add-methods for each panel, and this file should get the same treatment. Since these are free functions, I'll put the helpers in an anonymous namespace before activityChartSVG. One helper writes the opening from the totals, one writes the scale from top, one writes a single hour's bars from the hour, its index, its hour of day and top, and one writes the legend from the totals. An alias for the totals array saves repeating the long type. The plot height becomes a namespace-level constexpr, because every helper that scales needs it and none should recompute it.

I keep the summing pass and the choice of top in activityChartSVG itself. They feed several helpers, and computing them once keeps each helper a pure formatting function of its inputs. I considered letting the bar helper take the whole TActivityCounts and an index. Passing the one TActivityHour and the precomputed hour of day, (firstHour + h) % 24, is narrower, and it keeps the wraparound logic in the caller. The index still matters inside the helper, both for the slot x position and for the "every third" label test. That test must stay on the chart index, aIndex % 3, not the hour of day, or the labels would shift.

Edge cases stay as they are. All-zero data still gives top equal to scaleTop(1), so there is no division by zero in the scale or bar heights. A zero value still skips its rect. A tiny nonzero value still gets a height of at least 1. The legend is still emitted after the closing svg tag, not inside it, and the concatenation order must be opening, scale, bars, then "</svg>" and legend. I need to keep every string literal exactly, including the German texts, the font sizes and the "+ 16" label offset, so the output does not drift.

Nothing outside this file should need to change, since activityChartSVG keeps its signature. I'll still want to confirm that IC_PLOTHEIGHT doesn't clash with an existing name in a shared header, and that SC_SERIES.size() is usable as a constant expression in the alias. The old code already used it that way, so it probably is.

A test should pin the full output of activityChartSVG for a few fixed inputs: all zeros, a single hour with one nonzero series, and a spread where FirstHour is late so hour numbers wrap past 23. The rendered string should match the current output exactly. The checks worth stating are the hour labels at indices 0, 3, 6 and so on, the minimum bar height of 1, and the legend totals.